Commands run through the process helper, such as the config parser's shell runner, are treated as successful even when they exit non-zero, because their exit code is thrown away. Callers need that exit code so a failing command is noticed rather than silently accepted.

Today proc_open_buffer_in spawns the command, feeds it input, collects output and error, then calls proc_close and ignores its result. proc_close already computes what I want: WEXITSTATUS when the child exited normally, otherwise the raw wait status. The function returns rc, which reflects only its own spawning and I/O. DefaultShellRunner returns that rc directly, so a command that runs but exits with status 1 probably looks like success to the config parser.

I could make rc carry the exit code, but rc already means "the helper failed". Mixing the two meanings would change behaviour for every existing caller. Instead I'll add an optional status out-parameter, defaulting to nullptr in the header, and write it only when a pointer is given. Existing callers then compile and behave as before.

DefaultShellRunner will return -1 when the helper itself fails and the command's status otherwise. A child killed by a signal yields the raw status, which is still non-zero. I still need to check whether any early return before proc_close leaves status unwritten; the runner initialises it to 0 either way.

Tests should pin down three cases:
- a command that exits non-zero makes the runner report non-zero;
- a command that exits zero reports zero and its output is still collected;
- a call without a status pointer behaves as before.